Tests read the window-state description file (window-state.json) that the program rewrites while it runs, and they can read it at any moment. Today a reader polling at the wrong instant can probably find the file missing between one description and the next. A test would then fail for no reason of its own. The file should always be there, and what is read should always be one whole, parseable description. This should hold however often it is rewritten, and it should not break the existing rule that a description not written whole leaves the last one in place.

CVQ_StateDump's update() writes the description next to the target under a ".new" name and then puts it in place. The existing test already pins that a write cut short leaves the previous description intact and no ".new" sibling behind. The gap is how it is put in place. If that step removes the old file before the new one takes its name, as a move helper that clears the target first probably does, then there is an instant with no file at all. A reader opening by path then gets a failed open. I want the replacement to be a single rename over the old name, so the old file stays visible until the new one appears. The FolderHandle work gives me the pieces. writeNewFile creates the file exclusively, writes it whole, can fsync, and unlinks its own partial file on failure. rename is a plain renameat that replaces whatever holds the target name. The dump should use those, in that order, instead of the helper it uses now.

Edge cases: the ".new" name may already exist from a crashed run. The exclusive create then fails, so that leftover needs removing first or handling explicitly, and I still need to check how the dump deals with it. A description cut short must still leave the old one untouched and no ".new" behind, which writeNewFile's cleanup covers.

The test runs a reader thread that opens the file by path in a tight loop and counts every failed open as missing. On every hundredth poll it reads the whole file and checks it parses as a JSON object. Reading on every poll would make polls too slow to land between two rewrites. Meanwhile the main thread runs update() 1000 times, each from a fresh CVQ_StateDump so each call writes the file anew. It expects some polls to have happened, and zero missing and zero torn reads.